Every texture node is drawn with alpha blending, even when its texture has no transparent texel and it draws with an opaque tint. Blending those pixels changes nothing. Under a software rasteriser it still costs a lot. Such sprites should be drawn without blending, and the picture should look the same.

The render header today exposes scene camera setup, the batch texture id and UI scaling. Nothing lets the draw loop know that a node's pixels are all opaque, so blending stays on for everything. I'll add a query, Render_DrawsOpaque. It is true only for a node drawn by TextureNode_Render, with no material, whose texture is known to be opaque. The tint must have alpha 255 or be all zero, because an all-zero tint is drawn white. I'll add a toggle, Render_SetOpaque. It flushes the active batch before it switches blending, so nothing already queued is drawn in the wrong mode. It does nothing when the state already matches.

Opaqueness has to come from the image. SharedTexture gets an opaque flag, and Image_IsOpaque answers true for formats without alpha. It scans the alpha of 8-bit RGBA and grey-alpha. Compressed and floating-point formats count as not opaque, because they are not looked into. Tests should pin down the tint alpha 254 case, a material, a texture without the flag, a null texture and null image data. The draw loop still needs to call the toggle, and to switch blending back on afterwards.